A few lines in the line-ending helpers, ToCrLf and ToLf, run past the project's column limit. The name-index tests have the same problem. Please rewrap them so the formatter's check passes cleanly. Behaviour must not change: these helpers decide where records end.

ToCrLf puts a CR before every LF that does not already follow a CR. ToLf drops a CR only when an LF comes right after it. Each function keeps its whole condition and its action on one line, and those lines are too long. The neighbouring tests are not formatter output either: they also run past about 80 columns, with the long case tables kept on single lines. I'll follow the formatter's style and not invent my own. I'll break after the if condition and put the single statement, the push_back or the continue, on its own indented line without adding braces. I won't touch the conditions at all. The i == 0 check and the i + 1 < text.size() bound have to stay exactly as they are.

Only layout changes, so no new test is needed. The existing name-index cases already cover CR LF, a lone CR, LF CR and a lone LF. Those cases should still pass unchanged. A run of the formatter in check mode over the file should report nothing more to fix.